The vertical-writing preview can stay open next to the editor, but it only shows the document as it was when the preview was opened, brought forward, or after printing. While the writer keeps typing, the preview falls behind. The preview should follow the editing on its own. It should not relayout on every keystroke, only shortly after the typing pauses. Reopening it should still reuse the same window.

Today TateCommands pushes a fresh VerticalDocument and the printer's page setup into the preview in only two places. One is ShowPreview, when the window already exists. The other is the end of Print, because the printer dialog may have changed the paper. Nothing listens to the editor, so edits made while the preview is open never reach it. I'll connect to RichTextBox::Change and restart a single-shot QTimer, owned by TateCommands, each time a change arrives. The preview then relays the document once, after a short delay of 400 ms. Laying out the whole document on every keystroke could be expensive for long texts, and the debounce avoids that. The timer only starts when preview_ is alive, and the timeout checks again, because the window may close in between. I'll also fold the repeated setDocument call into one refreshPreview helper, so ShowPreview, Print and the timer all share the same guard.

The test opens the preview from mnu_dis_tate on a short text and waits for it to count one page. It then appends a long essay through setSelText. Right away the page count must still be 1, which shows the relayout does not run at once. Within a few seconds it must grow past 1. Triggering the command again must leave exactly one frmTatePreview child.